The monitor window and its view reach into the application singleton to find the main frame. They also attach the frame's monitor commands as a side effect of building the first monitor. Because of this, a monitor cannot be built or tested without the whole app running, and the wiring order is hidden. Whatever the view needs from outside should be handed to it explicitly when it is created.

Today this file ends with an anonymous MakeMonitorContent and a global InstallMonitor that registers it as the CChildFrame content factory. Each time that factory runs, it asks CTARVENApp::Instance() for MainFrame(), calls CMonitorCommands::Attach on it if one exists, and builds a CMonitorWindow from the frame's document. The view appears to do the same kind of lookup itself. Its header has a private MainFrame() helper, a forward declaration of CMainFrame, and a showEvent override with an m_bJoinedFrame flag, which probably joins the frame lazily on first show. That coupling to a global and to event timing is what I want gone.

My plan is to give CMonitorWindow a const MonitorServices& parameter and forward it straight into CTARVENView. The view stores it as m_services, and its parameter defaults to an empty set, so a view on its own still works. Once the lookup is removed from the view and the factory is removed from this file, this file no longer includes CTARVENApp.h. Whoever registers the content factory and calls CMonitorCommands::Attach now has to do it elsewhere, probably at application setup, and every caller of InstallMonitor needs to be found and updated. Tests should cover two things: a view built with default services must not crash when it would have used the main frame, and the supplied services must actually reach the view through the window.